The roster editors (EditScreen and AndroidMain), the config screen and the editor session reach into a shared plain state struct. They read its game directory and validity fields directly. The session also writes the unsaved-roster flag from the editor session's constructor, destructor and modified signal. The editors should instead be handed the application's session object and read the game directory through it. They should no longer be responsible for keeping that unsaved-edits flag in step. The aim is for shared state to have one owner with a clear interface.

Today EditScreen keeps an AppState reference as m_state. It passes that state on to EditorSession and reads m_state.gameDir when it builds AddMultiple. EditorSession in turn sets rosterChanged to false when it is constructed and again when it is destroyed. It also mirrors the document's modifiedChanged signal into that flag. So each editor window quietly owns a piece of global state. The header comment even says so. I want EditScreen to take a Session& and read gameDir() from it. AndroidMain, ConfigScreen and EditorSession move the same way, and the rosterChanged bookkeeping leaves EditorSession entirely.

The member can't keep the name m_session, because that name already holds the EditorSession pointer. So the Session reference becomes m_appSession. The include swaps AppState.h for Session.h, and the forward declaration becomes class Session. The header comment about keeping the flag in step goes away. Whoever used to read rosterChanged still needs a look. It probably has to track unsaved edits through the session itself now, or it will see a stale value. A test should check that AddMultiple, OpenScreen and SaveScreen get the session's current game directory. It should also check that opening and closing an editor no longer toggles any shared flag behind the caller's back.